The hit-test benchmark still names the `hitTest:withEvent:` selector by hand and spells its signature out again when it calls the host implementation. I want it to use the page control's own declared message, the way other call sites across the project are moving. That way the selector and the signature cannot drift apart from the class binding.

Right now loadTweak fills hitTestSel with sel_registerName("hitTest:withEvent:"). It then gets the host's implementation through class_getMethodImplementation on SBIconListPageControl::cls(). BM_HitTestUnhooked calls that implementation with objc::invoke, passing a hand-written function type, Ref<UIView>(CGPoint, UIEvent*). That means the selector string and the signature are stated twice: once in the benchmark and once, presumably, in the binding for SBIconListPageControl. Elsewhere we are replacing string-templated sends with objc::Message aliases, for example NSObject::allocMessage and the local aliases for interactionTintColor and setDarkModePlist:lightModePlist:. Here the binding probably already declares hitTestWithEventMessage, so I take both the selector and the invoke signature from it instead of adding a local alias.

This assumes objc::invoke accepts a Message type the way objc::send does. The signature probably needs checking before I rely on that. Behaviour should not change: the same selector and the same point (20, 10) with a null event, and the hidden counter is unchanged. The existing Arg(1)/Arg(0) runs are enough to confirm that it still compiles and reports the same way.